The HTTP test server can only send a body with an exact Content-Length, written all at once. That means we cannot test how the client handles a chunked response with no announced length, or a connection that closes partway through a body whose full length was announced. Canned responses should be able to ask for either behaviour.

Today `HttpTestServer::respond` always writes a Content-Length header from `response.body.size()`. For anything other than HEAD it then writes the whole body, and for every request it marks the socket as no longer waiting. It closes the socket only when the request asked for `Connection: close`. The `HttpResponse` knobs (`delayMs`, `drop`, `stall`) shape when an answer comes or whether one comes at all, but none of them shape how the body is framed. I am adding two flags. With `chunked`, the server sends `Transfer-Encoding: chunked` in place of Content-Length. It writes the body in 64 KiB pieces, each prefixed by its size in hex, and ends with the zero-length chunk. An empty body should produce just the terminator.

With `cutShort`, the server keeps the honest Content-Length but writes only `body.left(size/2)`, then disconnects. It returns before updating `m_waiting`, since the connection is going away anyway. I could have reused `drop`, but that sends nothing at all, and a truncated body is a different failure for the client. HEAD still gets headers only. Tests should check that a chunked body arrives intact, including one larger than a single chunk, and that a short body is reported as an error rather than a success.